When a form letter is inserted in front of a paragraph with special formatting, such as a centred letterhead, the letter's paragraphs take on that alignment. They come out centred instead of plain left-aligned. The inserted letter should always be left-aligned. The paragraph it goes in front of should keep its own alignment.

Right now `frmCover::insertFormLetter` hands the fragment from `letter::formLetterFragment` straight to `m_atx->InsertRtf`. The fragment doesn't reset paragraph properties, so its paragraphs pick up whatever alignment the caret's paragraph has. A second problem is that the fragment's last line runs into the existing paragraph. That paragraph's alignment can then be changed by the insert, or it can change the inserted text.

My fix has two parts. I prefix the fragment with `\pard` so its paragraphs start from default properties. Before inserting, I save `m_atx->ParagraphAlignment()`, and afterwards I restore it with `setParagraphAlignment`. The target paragraph then keeps its centring. I'm not editing every fragment in `formLetterFragment`, because one prefix at the insertion point covers all of them, including any fragments added later.

There's an edge case I haven't settled. The caret may sit inside a letterhead paragraph, or in plain left-aligned text. In the plain case the restore should do nothing. A test should insert a form letter before a centred paragraph. It should then check that the letter's paragraphs are left-aligned and that the trailing paragraph is still centred.